On fast machines the AVR serial programming clock can toggle faster than some targets or cables tolerate. The clock has no lower bound on how long each SCK phase lasts, so a slow-clocked AVR or a long lead may misread bits. The programmer needs a configurable minimum duration for each SCK high and low phase. Setting it must not change what goes out on the port, only when: the same writes in the same order, with no extra port write, just spread out in time.

AvrSerial clocks each byte out through LineDriver by toggling SCK, which is bit 6 of the data register, with nothing in between to enforce a minimum time. How long a phase lasts therefore depends on how fast the host reaches the port. I want a setting, setMinimumSckPhase in nanoseconds, where 0 keeps today's behaviour.

One obvious way to stretch a phase is to write the same value to the port again until enough time has gone by, since a port access takes a known amount of time. That changes the write stream, though, and on ppdev each access goes through the kernel. So I would rather wait on the Clock that AvrSerial already holds. Just before each SCK edge, it waits until at least the floor has passed since the previous edge. The first edge of a transfer has nothing before it to measure from, so only the span between one toggle and the next counts. MOSI changes still happen inside the phase as they do now.

The test should use a port that stamps every write with the VirtualClock time, with each write counted as a port access. It should find the shortest gap between consecutive SCK toggles across two TransferByte calls (0xA5 and 0x3C). With the floor at 0, that gap should be under 16 µs. With the floor at 16'000 it should be at least that. The test should also check that the sequence of written bytes is the same in both runs, which pins down that there is no extra port write.